Notes left sounding when the MIDI output is switched between the host's output and the plug-in's own virtual source, or when the plug-in closes while sending to the virtual source, are never ended. The result is stuck notes on synths downstream. Sounding notes should be ended on the output that started them.

Right now SetMidiOutputFromParam just calls SetMidiOutPort(choice - 1). Any note still in mSentNotes then has its note-off delivered to the new output, and the destination that received the note-on hangs. The destructor also ends nothing. That is fine with the host's output, because the host ends what it was sent. The Audio Unit's virtual source, though, closes with the plug-in and leaves its notes hanging. AllNotesOff already holds the loop that sends a note-off for every note in mSentNotes on the channel it went out on. I'll pull that loop into a private EndSentNotes and reuse it, so the channel bookkeeping is not duplicated.

On a mode change I'll return early when the mode is unchanged. Otherwise I call EndSentNotes before switching ports, so the note-offs still go to the old port. For teardown, a public EndMidiOutput takes m_mutex and ends the notes only when HasVirtualMidiOutput() is true and the port is kMidiOutVirtual. The destructor calls it first. Bindings without a virtual output get an empty stub. Tests should pin down three things: switching outputs mid-note sends the note-off to the original output, reselecting the same mode sends nothing, and destroying the plug-in on the virtual output releases every sounding note.